Sensors that come from sources other than the kernel's hwmon tree, such as GPU temperatures and fans or drive temperatures, never get a slot. So they cannot be shown, named or bound the way hwmon sensors are. A user who writes an OrderHwmon entry like "nvidia:GPU" for T2 gets nothing. These chips should be treated as full chips after the hwmon ones: same slot assignment and bindings, same limit handling, same "outside" reporting and metrics, and each filled slot should record which source it came from. A pass whose chips have not changed should stay cheap.

Today the hwmon step only knows the chips that `ScanHwmonChips` finds under the hwmon folder. `RescanWhenChanged` replaces `m_chips` with a fresh scan and calls `Assign`. `ReadChips` and `ReadOutside` read every input through `m_files.ReadInteger(input.path, ...)`. The identity and key of an input are built from the kind's prefix and its index, as in "temp3". The chips that other sources leave in `rs.extraChips` have no file path, and their sensors carry their own names such as "gpu". So nothing about them fits, and they never reach `AssignHwmonSlots`.

I would rather not give these chips a second, separate slot assignment. It would have to handle bindings, ownership across passes, ignored limits and the outside list all over again, and the two would compete for the same slots. Instead I convert each extra chip into a `tHwmonChip` and append it after the hwmon chips, with `m_hwmonCount` marking the boundary. Everything downstream then works on one list. The conversion turns degrees into millidegrees and treats a limit that is not finite or not positive as none. A fan's minimum comes from the sensor's `max` field. Inputs are sorted stably by kind, but each keeps its original position as `index`, so a read can find its sensor in `rs.extraChips`. The `sortKey` becomes source plus id, which can never be a device path, so identities don't collide with hwmon ones. For naming, an input with an explicit `sensor` name uses it, and the rest fall back to prefix plus index. Identity, key and the ignored-limit listing all need that same rule.

Reading has to branch on which side of the boundary a chip falls. For hwmon chips it reads the file as before. For extra chips it takes the value from the reading set. That value is scaled to the units hwmon gives (millidegrees and millivolts, rpm unchanged) and clamped, so `ScaleInput` and the zero-temperature rule apply the same way to both. A sensor that is not present or not finite has no value. A fan in that state is therefore lost rather than stopped. I also write the chosen slot back into the extra sensor so that later stages know it.

Ordering needs care. A hwmon rescan must keep the extra chips at the tail, so the new scan takes them over instead of dropping them. `RescanWhenChanged` then returns whether anything changed and leaves `Assign` to `Read`. An extra chip can also appear after the first pass, for example when a drive wakes up. When the extra layout changes, I reset `m_namesGiven` and reassign.

To keep the common pass free of allocations, I compare the incoming chips with the last ones seen, field by field. Two NaN limits count as the same, matching how the conversion treats them. Slots also get a source mark. These marks outlive the pass and are copied with the reading set, so I intern each source name once behind a mutex and hand out a lasting pointer.

Extra chips also expose a gap in binding. Two GPUs can share a chip name and label, and both would match the same bound slot. Only the first chip in the order should take the binding. The metrics side has to lay sensors out the same way and now takes the extra chips. Tests should pin down that a GPU bound to T2 fills T2 and shows up under its own chip with each metric family once, that an absent fan reports up as 0, and that a hwmon rescan keeps the extra chips. A benchmark should count allocations per pass with two GPUs and a drive.